Today the terminal summary of a report prints a 95% range for the mean day balance and the hourly rate even when there is only one sample. That range has zero width and is meaningless, while the HTML page and JSON already say that no interval exists. The summary also gives only the point estimate of the needed bankroll. It should also give the amount that covers 95% of runs with 95% confidence. Where that amount cannot be pinned down, the summary should say why.

At the moment summaryText formats the day balance and the hourly rate as mean plus "95%: lo〜hi" with no conditions. With a single sample, lo and hi come out as whatever the estimator leaves there. That is probably the mean itself, so the summary suggests a certainty the data cannot give. The bankroll line prints only groupedInt(d.bankroll.value). The new player-section row and the answer texts both want to show the upper confidence bound on that quantile, so the summary should carry it too.

I plan to print "—" in place of the range when Estimate::n is below 2. That matches what yenFigure now does in the answer texts, so the three outputs agree. For the bankroll I want one helper, bankrollCoverText, that the HTML row, the answer figure and the summary all call, so the wording cannot drift between them. It has three cases. Without hasInterval it says that an interval needs at least two runs. With hiOpen the order-statistic bound runs off the end of the sample, so it says the figure cannot be found with so few runs and shows the largest value observed. Otherwise it prints hi in yen. I put the helper before summaryText so that summaryText can use it. Whether it needs to go in a header still needs a look.

Tests should check three things. A one-run report's summary contains "—" and no "lo〜hi" range. The cover text gives the two-runs message when there is no interval. A small run count gives the open-ended wording, and a large run count gives a plain yen figure equal to bankroll.hi.